When an ended connection's record cannot be saved anywhere because the data disk is full or read-only, the program keeps it in memory without a word. If the user then quits or shuts down, they may lose it without knowing. The user should be told that the record is held in memory until the log can be written again, and should not quit before then.

The watcher already keeps an unwritten record in memory and retries it later. Form1::connectWatcher, though, only handles signals like signalWanted and tariffUnreadable, so the main window learns nothing. I'll have the watcher emit a new signal, heldInMemoryOnly, and connect it in Form1. The handler puts a German message in the status bar with no timeout, because the condition lasts until a write succeeds. The first time, it also shows MessageBox::error. A modal box opened inside the slot would block the tick that found the problem, so I post it with QTimer::singleShot(0, ...) and let the watcher's tick finish first. A member flag, m_toldHeldInMemory, makes sure the box appears only once per run, so repeated failures don't keep putting up new boxes.

The watcher test should check that the spy on heldInMemoryOnly counts exactly one emission on the failing tick. It should also check that quit, killed and next connection each still get the record into the log once the disk is writable again.